Opening a channel file gives no sign of progress and cannot be stopped, so a large file just blocks. Lines that are read but not kept as they stand, such as a frequency that is not a frequency or a line wider than the header, pass without a warning. Open should report progress and allow cancelling. Those lines should be flagged as a shortfall, because Save would not write them back.

Today OpenChannelFile takes only a path and the channel list and hands both straight to ReadChannelFile. Nothing can watch the read or stop it. ReadChannelFile now accepts a ChannelReadProgress callback (bytes done and total, returning false to cancel), so I give OpenChannelFile the same parameter and pass it through. I default it to an empty ChannelReadProgress so that callers which don't care, such as Reload, keep compiling unchanged. ChannelDocument::Open will pass its own progress and then check result.cancelled. OpenChannelDescriptor stays as it is, since the channel code offers nothing for progress there.

HasShortfall currently looks only at skipped and linesNotLoaded. The table reader now collects readNotes for lines it read but altered, and Save would lose those changes. So a non-empty readNotes must also make the notes a warning, and I update the header comment to say so. Tests should check three things. A file with a bad frequency gives HasShortfall true with a warning. A progress callback that returns false leaves the channels untouched and sets cancelled. Calling without progress behaves exactly as before.